The library's current mass calibration is a bare global that several places reach into and change on their own. The exported conversion and calibration functions each switch the mode and load parameters themselves. The spectra-integration code calls the exported QxMass2Tof twice per window record, reloading the same calibration each time, and then checks the global to find out whether the mode was rejected. Tests read the global directly too. I want one owner for "the current calibration" that everything goes through. Visible behaviour must stay exactly as it is: mode switches reset parameters, a null parameter pointer keeps the held ones, an invalid mode releases the model, and the same return values come back.

Right now this file keeps a private LoadModel helper. It calls ChangeMassCalibMode and, when p is non-null, copies the model's parameter count of values into currentMassCalib through SetCalibrationParameter. QxTof2Mass and QxMass2Tof return -1.0 when LoadModel fails, and otherwise dereference the global. QxMassCalibrate and QxGetMassCalibInfo each call ChangeMassCalibMode themselves, return QxRvOutOfBounds on failure, and then bind a reference to *currentMassCalib. So the rules for switching modes and loading parameters live partly in ChangeMassCalibMode, partly in this file's anonymous namespace, and partly wherever someone else reads the global.

The clearest sign of trouble is SpectraIntegration::AddMassWindows. It has no access to LoadModel, so it goes back through the exported C entry points, including their Guard wrapper, for every window edge. That reloads the parameters twice per record. It then checks currentMassCalib == nullptr to learn that the mode was bad, because a -1 result is ambiguous. The tests also compare currentMassCalib directly and read its parameters vector.

My plan is to give the current calibration a small owner of its own. It will offer a way to select a mode, which yields the model or null; a way to select and load p; conversions in both directions that keep the -1.0 for a rejected mode; and read-only accessors for the current model and its parameters. I could just move LoadModel into a shared header and keep the raw global, but then every caller would still depend on the global's mutation rules. Routing all access through one place lets this file drop frame/ModuleObjects.h. AddMassWindows can then load once, get back a pointer or null, and convert with Mass2Sample directly. The tests can use the accessors instead of the global.

The behaviours to keep matter here. The argument checks in QxMassCalibrate (negative nbrPoints, or a null mass, tof, nbrParams or p) must still run before any mode switch, so bad arguments change nothing. An invalid mode must still leave no current model, whether it comes through QxGetMassCalibInfo, QxMassCalibrate or QxTof2Mass. A null p must keep the held parameters, and switching modes must still reset them to zero. Guard still needs to wrap each exported call so that an exception becomes NaN or QxRvError. In AddMassWindows, zero records should return true without touching the calibration, as it does now, and a rejected mode should return false before any window is added.

The existing tests should be rewritten to read the current model and its parameters through the new accessors, with the same expectations. ModeSwitchResetsParameters should check that the mode is recorded and that an invalid mode gives null and -1.0. InfoTextsAndCounts and ReturnCodesAndParameterCount should check that out-of-range modes (6, 7 and -1 in InfoTextsAndCounts, 7 in ReturnCodesAndParameterCount) clear the model. BadArgumentsChangeNothing should check that the held parameters survive. A check on AddMassWindows with a bad mode would also be worthwhile, confirming that it adds no windows.